The table-building code in this benchmark/test file reaches straight into TableState's internals. It calls the free capacity helpers, sets ReleveCount and SpeciesCount by hand, writes names and summaries into VegTable, and writes codes into TableArray. That couples it to the table's layout and invariants. Every caller has to remember to grow capacity, bump counts and fill name cells in step, and a mistake gives a table whose counts, grid and codes disagree. I want this builder to go through the table's own operations so it stays correct when the internals change.

Right now build() starts a blank table and calls AddCol and AddRow from the capacity header to size it. It then assigns t.ReleveCount and t.SpeciesCount directly, and separately writes each "Species name i" into the NameCol cell of layout.speciesRow(i). Inside the relevé loop it uses the free releveSlotAt and speciesSlotAt helpers, t.VegTable.setCell, and t.TableArray.set. That means growth, counting, naming and cell writes are four hand-synchronised steps. The sibling helpers (sizedTable, SmallTable, the placing code) are moving to TableState member operations, and this file is the same pattern.

I plan to reserve capacity with growReleves and growSpecies, then append columns with appendReleveColumn and species rows with appendSpeciesRow. The row append takes the name, which lets me drop the separate naming loop. The slot lookups become t.releveSlotAt and t.speciesSlotAt, and the writes become t.setCell and t.setCodes. Once that is done the capacity include is no longer needed. I grow first and then append one at a time, rather than just setting the counts. Appending keeps the count and the name cell consistent, and doing the growth up front probably avoids repeated reallocation across 10000 columns and 3000 rows. I still compute layoutOf(t) after the rows exist, so speciesRow and lastItemRow see the final species count, as before.

The table this builds should match the old one. It should have the same relevé and species counts, the same name per row, the same header digits j % 10000 in the item rows, and the same random LayerCodes and summaries, since the seed 7 draws stay in the same order. A check should confirm that releveCount and speciesCount equal Releves and Species, and that recount's output is unchanged. One thing still needs a look: whether appendSpeciesRow and appendReleveColumn leave any other header cells differently from the old direct assignment.